The reverb insert always keeps its reverberator, with all its comb and all-pass buffers, in memory, even while the unit is idle and nothing asks it to hold working memory. It should be able to let that memory go and get it back on request. When it comes back, the reverb must sound exactly as it would have if it had never been dropped: cleared, on the current rate and parameters.

At present FXUReverb holds a juce::Reverb by value, so its delay buffers exist for the whole life of the unit. The base class now has FXUnit::holdWorkingMemory, and other units such as FXUStereoWidth are taking it up. I want the reverb to honour it too. The simplest way is to hold the reverberator in a std::unique_ptr that is reset when the hold is dropped. I could try to shrink the buffers inside the existing object instead, but juce::Reverb exposes no hook for that, so letting go of the whole object is the only clean option.

A rebuilt reverberator starts with default state. It therefore needs the current rate, so I keep sampleRate as a member, defaulting to 44100, and set it again along with the last applied parameters. That leaves it cleared, with its gain ramps at rest, which is where a prepare would have left the old one. setSampleRate, reset, prepare and process must all cope with a null pointer. Tests should check that output after release and re-acquire matches that of a fresh prepare, bit for bit.